The Qt Quick control host and the Qt Widgets control host each carry their own copy of the message-box code: the mapping from a style value to an icon, and building and running the box. Each also has its own inline check-box toggle for an access key. These copies already differ slightly and can drift further. The two hosts should behave the same way by sharing one implementation of each, with no change in what users see.

In this Qt Quick file, the messageBox hook builds a QMessageBox with no parent. It passes IconOf(style), which masks style with 0x70 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information. Any other value gets NoIcon. The hook then calls exec. The widget host has an identical IconOf and builds the same box, parented to side->widget->window(). Both AccessKey implementations contain the same lambda. It reads "Value", treats an exact 0 as unchecked, and sets 1 or 0 accordingly. So a missing value or any non-zero value becomes 0.

I'll move the toggle into the control-manners module as toggleCheck(FormControl&). That module already holds the shared access-key logic, so it fits there, and it needs to include form.h for FormControl. For the message box, I'll call a shared RunMessageBox(parent, style, title, text). Its parent argument covers both cases: nullptr here, the widget's window there. It likely belongs next to RunModalDialog, which the widget host already uses the same way, but I still need to check where that lives and that this file includes it.

Both call sites keep their Reach wrapper and their early return, so the order of focus, then toggle, then AccessKeyPress stays the same. The early qInfo path in this file, for when there are no widgets, stays in place ahead of the call. Tests should pin down the icon for each masked style value, including NoIcon for anything outside the four. They should also check the toggle: 0 becomes 1, and 1, other values, or no value become 0.